Printers that sit unused for weeks dry out their nozzles, and lpmaint has no way to guard against that. Administrators want a `keep-alive` command that works on named queues or `--all`. It should take an idle threshold written the way people write durations, such as `7d` or `1d12h`, and a choice of exercise (nozzle-check, clean or none). It should also offer `--dry-run` to preview what it would do. Bad values should be rejected with a clear one-line error.

Today the Invocation struct carries `dryRun` only under the wording "enable --dry-run", and clean rejects it as a command option. Keep-alive needs two more per-run values: an idle threshold in seconds and the chosen exercise. I'll add `idleSeconds` and `exercise` fields, both empty or zero meaning "use the queue's own". I'll also reword the dryRun comment, since keep-alive now takes it too. `--idle` and `--exercise` join the value options, and only keep-alive lists them, so "clean takes no --idle" falls out of the existing per-command check.

I'll write durations as unit-suffixed numbers (w, d, h, m, s) and parse them in `durationSeconds`. It rejects a bare number, a unit with no number, unknown units, stray spaces, zero, and anything over ten years. The overflow checks run after each digit and before each unit multiply, so "99999999999d" fails and does not wrap. `durationText` turns seconds back into words for display, and `isExercise` validates the choice. Tests should cover "36h" and "1d12h" both giving 129600, "3654d" being rejected, and the exact error strings.